The media reader handles the chosen video stream and the chosen audio stream with two near-identical copies of the same logic. Each has its own decoder variable, its own opening step, its own per-packet selection and its own final flush, and the per-stream listing sits in yet another loop. When a decoder cannot be opened, the message says only "video" or "audio" rather than which stream failed. I want this reading path collapsed into one uniform treatment of streams, with the same stream details and decoded output as today and a failure message that names the stream by its index.

Today `ReadMedia` first walks every stream only to push a summary into `contents.streams`. It then calls `av_find_best_stream` for video and for audio, and then runs two parallel blocks. Each block opens a decoder into its own `Owned<AVCodecContext>` (`video` or `audio`), reports its own error string, and copies codec name, size, frame rate and colour fields, or sample rate and channels, into `contents`. The packet loop chooses between `video.get()` and `audio.get()` with a nested conditional, and the end of the function flushes each decoder in its own `if`. Every new kind of stream, or any change to how a decoder is driven, has to be made twice. The error text also loses the one fact that would help, namely which stream it was.

I plan to keep one vector of decoders sized to `format->nb_streams` and indexed by stream index. The best-stream lookups move before the single loop over streams. Inside that loop I still push the summary for every stream, fill the video or audio fields when `i` matches `videoIndex` or `audioIndex`, and open a decoder into `decoders[i]` only for those two indices. The error becomes "cannot open the decoder of stream " plus the index. The packet loop then just looks up `decoders[index]`, and the flush becomes a loop over the vector that skips empty slots. I could have kept two named decoders and factored out a helper, which would keep the "video"/"audio" wording. But the lookup by index removes the nested conditional and the two flush branches outright, and it costs nothing when a type has no stream. `av_find_best_stream` returns a negative value in that case, which no loop index can equal, so no decoder is opened.

Some edge cases need care. The packet loop guards with `index < decoders.size()`, because a demuxer may report a stream index beyond what was known when the vector was sized, and those packets should simply not be decoded. Since a stream cannot be both the best video and the best audio stream, the `else if` is harmless. The order of work changes in two ways. First, a decoder failure now returns after only some streams have been listed, while before the whole list was filled first. The function returns false then, so that probably does not matter, but callers that read `contents` after a failure need a look. Second, flushing now runs in stream-index order rather than video then audio. Video frames and audio samples probably land in separate fields of `contents`, so the result should be the same, but I'll confirm that `Decode` does not depend on the order.

In `TakeSound` I'll also pull `frame.extended_data[plane]` into a local `data` pointer. The three sample-format casts then each fit on one line. The conversions themselves stay the same: S16 taken as is, S32 divided by 65536.0, FLT multiplied by 32768.0.

Anything that matches the old "cannot open the video decoder" or "cannot open the audio decoder" strings, whether tests or callers, needs to be found and updated. Nothing else about the outputs should need touching.

A test should pin down that a file with both video and audio still yields the same `contents.streams` entries, the same video fields (codec, size, rate, colour space and range) and audio fields, and the same decoded frames and samples, including those that only come out of the final flush. Files with only audio and with only video should still decode their one stream without complaint. If a decoder failure can be provoked, the message should carry the stream index.